The --preview output shows each value as plain text. A column the fill leaves alone on a new record shows as empty, so it looks the same as an empty string, and JSON lines quote every value. Preview should show values the way the export formats write them, with NULL shown for untouched columns.

Right now PreviewWriter stores each cell as FieldAt(i).ReadString(). That text is empty for both an empty value and a column that was never assigned. At print time it is escaped by local helpers: CsvField quotes fields that contain commas, quotes or line breaks, and JsonString wraps everything as a JSON string. Type information is gone by then, so numbers, NULL and bytes cannot be told apart. I want the writer to format each value once, when it is recorded, using the shared helpers in value_formats.h (TableCellText, AppendCsvValue, AppendJsonValue, AppendCsvText, AppendJsonString). Those can read the field's FieldValue, IsUnsigned and LeftToDefault through the new CursorField accessors. Doing it this way keeps preview output the same as the other writers' output and avoids two copies of the escaping code.

This changes what columns_ and rows_ hold: they now contain finished text for the current format. Headers have to be converted as well, through HeaderText, when the table changes. PrintCsvLine then only joins the values with commas and ends the line with CRLF. Any column-width logic in table mode that uses Width still needs a check. Tests should pin down NULL for an untouched column on an appended record, versus an empty string. They should also cover unquoted JSON numbers, unsigned 64-bit values, and CSV quoting of both headers and cells.